Lumora's own text is French, but Qt's built-in strings follow the desktop's language. On an English desktop, message boxes say "Yes"/"No" and the right-click menu of text boxes appears in English. The whole program should speak French whatever the system locale, so the interface stays consistent.

Right now main() sets the application name, turns off quit-on-last-window-closed, and builds the main window. It never installs a translator, so every string Qt supplies comes out in the untranslated English default. That covers QMessageBox standard buttons and the context menus of line edits. Our own strings are French literals, so the app ends up half French and half English.

The simplest fix is to load Qt's shipped qtbase_fr catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application before any widget exists. I choose "fr" explicitly rather than QLocale::system(), because the point is French regardless of the desktop. The translator has to live as long as the event loop, so a local in main() is fine. If the file is missing, I skip the install and the program still runs, just with English Qt strings. A test should check that the translator is installed before MainWindow is built and that a standard Yes button reads "Oui" when the catalogue is present.